Pasting or loading a very large text (tens of megabytes) into an editor, right after another large document has been closed, can freeze the window for around 200 ms partway through the insertion on a slow machine. The text already goes in slice by slice so the UI can repaint between slices, yet one of those slices still stalls. The hitch comes from the heap, not from the insertion work itself. I want large insertions to stay smooth, with no single long pause, even when the process has just freed a big document. Small insertions should behave and cost the same as they do now.

Today insertTextInSlices walks the text in chunks of SliceUnits, keeps a CR LF pair together across a slice boundary, calls cursor.insertText with each slice converted to a QString, and calls breaks.take() between slices so painting can happen. That spreads out the layout cost. It does nothing about how Qt's document buffer grows underneath. Qt holds the document text in one buffer that doubles in size as it grows. After a large document is freed, glibc probably keeps the freed blocks as holes in the main heap. The growing buffer lands in those holes one after another until it outgrows the largest one. The move after that copies tens of megabytes into fresh pages in a single step, and that is the stall. Slicing cannot spread that cost out, because the copy happens inside one insertText call.

My approach is to keep the buffer out of those holes. Before inserting, I malloc blocks sized to the buffer's last two doublings, which are the bit_ceil of the final expected byte count and half of that. While they are held, they occupy the largest holes, or become fresh mappings if no hole is that big. That pushes the buffer out of the heap while it is still small, into a mapping of its own, and from there it can grow without a copy. Just before the buffer reaches a block's size, I free that block so a buffer still living in the heap has a place to move. I put this in a small RAII class so every block is freed on scope exit. Blocks below 32 MiB are skipped, since copying that much costs under about 50 ms. Allocating blocks that are never written costs only address space.

The alternatives the code suggests are weaker. Making slices smaller does not help: the copy belongs to one reallocation, not to one slice. Reserving capacity in the document is not something the QTextCursor API offers as far as I know, and it would still need checking. Tuning glibc's mmap threshold affects the whole process.

Sizing needs care. Qt appends a paragraph separator for every line break, besides the break it keeps, so the buffer grows by the text length plus the number of breaks. A CR LF pair counts as one break, and so do a lone CR, a lone LF, and U+2029. Counting this over the whole text takes tens of milliseconds, so for the final size I extrapolate from the first slice only. An empty text yields zero, and the division by the head size is guarded by that check. Per slice I count exactly before inserting, so a block is freed when the running size passes half its bytes. A 64-byte allowance covers Qt's header and the terminator. If the estimate is off, the worst case is a block freed late or sized wrong, which means the old behaviour, not an error. A failed malloc leaves a null pointer, and freeing null is fine. The starting count comes from document()->characterCount(). New includes are needed for std::bit_ceil, std::array, std::malloc and std::min.

For tests, bufferUnitsFor is worth pinning down: a CR LF pair counts once, a lone CR and a lone LF count once each, U+2029 counts, and a CR LF pair split by a slice boundary stays one break. Insertion results must be unchanged, with identical document text for small and large inputs. The timing itself is hard to test reliably, so I would check it by hand on a slow machine after freeing a large document.